When the item-data window opens a value, it reads the bytes once to show them and then again to check whether they are damaged or of another kind. For large item lists with thousands of items, the engine is slow to read. Each value should be read only once, and the answer should stay the same as a separate check would give.

Right now LoadGenericItemData builds its root with RecordFromBytes, so it cannot tell whether the engine actually read the bytes or simply left the record empty. CheckItemData then reads the same bytes again and decides the generic case in its default branch: an empty record is fine, and any other record must match DataKindCode unless the kind is 0 or kKindDropList. I want the load to produce that answer itself. I'll call root.Load directly and keep its result. Then I'll move the default-branch rule into CheckGenericRecord(bytes, loaded, root), so CheckItemData and the load both use one copy of the rule. The load will store its result in genericLoadFailure. A new LoadCheckedItemData will return that stored value for the generic kinds. For the special kinds 999999, 888888, 777777 and 666666 it will just load and then check as before.

There are some edge cases. Empty bytes count as valid. Bytes the engine fails to read go to RecordFailure, and the record stays empty, so no items are shown. One thing to be careful about: inside the load, DataKindCode can be set from the value before the check runs. That should give the same answer the check would give after a load. The test should cover every sample type, including each kind of damage, the whole value and an empty value. For each one it should confirm that LoadCheckedItemData returns the same reason and offset as LoadItemData followed by CheckItemData.